A scroll view whose content is mostly buttons, such as a month calendar, cannot be scrolled by dragging: when a finger or mouse goes down on a button, the button keeps the whole gesture and the view stays put. Only the gaps between buttons scroll it. I want a per-view option that lets a drag starting on a button scroll the view, with the button's press cancelled so it neither stays down nor clicks. A plain tap must still click. The option should be off by default so existing screens keep their behaviour.

Today ScrollView tracks the finger only through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press records pressPoint_, pressOffset_ and the time, and stops any running motion. A move does nothing until the finger has travelled kTouchSlop (the sum of the x and y distances) with scrolling enabled; after that it drags and keeps a smoothed velocity. A release either reports a tap through Tapped or throws with the velocity, which is zeroed if the finger rested more than 100 ms. A button inside the content accepts its own mouse events, so none of these handlers runs when the press lands on it. That is the whole cause.

I'll split the bodies of the three handlers into PressAt, DragTo and LiftAt, taking a global point and a time (a local point for the lift). Then the mouse handlers and a second source can drive the same path. That source is a private GestureRecognizer subclass, ButtonDrag, attached to the view, so it probably sees touches that begin anywhere inside it. The alternatives I can see are worse. Installing event filters on every button in the content misses buttons added later. Making buttons ignore their mouse events breaks taps. Making this the default changes every existing scroll view. So the opt-in is SetCancelsButtonTouches, which creates the recognizer lazily and enables or disables it.

On TouchBegan the recognizer walks up from touch.view towards the view and picks the nearest QAbstractButton. It stops at any nested ScrollView, though a button inside an inner scroller has already been picked by then. If no button is found, or scrollEnabled_ is false, it resets and stays out of the way. Until the finger passes kTouchSlop it does nothing, so a tap goes to the button untouched and clicks. Once past the slop it takes over. It calls setDown(false) on the button and installs an event filter that swallows the button's MouseMove and MouseButtonRelease, so the button can't re-press under the finger or click on release. It then replays the press with PressAt at the start position and start time, and calls DragTo. Because the slop is already passed, DragTo starts dragging at once. TouchEnded calls LiftAt with the point mapped into the view, which throws with the tracked velocity. Both end and cancel go through Finish, which removes the filter and clears state.

Some edge cases. The button is held in a QPointer because it may be deleted mid-gesture. The filter must be removed on every path, or the button would stay deaf to moves and releases. Replaying the press with the original start time keeps the velocity sample from spanning the slop phase wrongly. A press that arrives while the view is decelerating still stops the motion, because PressAt keeps that logic.

The header needs the private declarations, the nested class forward declaration and a buttonDrag_ pointer, plus a comment on the public setter. The source needs the QAbstractButton and GestureRecognizer includes.

The test should run the same scenario with the option on and off. Put a Button inside a holder in tall content and drag from the button upward. With the option on, the offset moves by at least 100; with it off, it stays. In both cases the button is not down afterwards and has not clicked. A later tap on the button still clicks exactly once, which shows the filter is gone and taps pass through.